The Maildir export reliability tests break when an export is stopped before it creates a folder's new/ or cur/ directory: the file-listing helper throws instead of reporting that nothing is there. Tests that interrupt an export early need to check that no messages became visible.

The helper maildir_files walks both new/ and cur/ under a Maildir with fs::directory_iterator and maps "sub/name" to each file's contents. It assumes both folders exist. If an export is cut short before it makes one of them, and the batch-visibility tests probably want to stop it at exactly that kind of point, the iterator throws on the missing path. The test then errors out instead of asserting on an empty listing.

A missing folder means the same thing as an empty one here, because no message can be visible in it. So I skip any sub-folder that fs::exists says is absent and return whatever the other folder holds. I don't catch the filesystem error, because that would also hide real failures. I'll extend the comment to say an early-stopped export leaves no folder. A test should pin down that an export halted before it creates the directories yields an empty map and not an exception.